A comment block describing how decoding starts before `begin` has one line that runs past the width the surrounding comments keep. A nearby file's include list is also out of alphabetical order. Tidy both so the code reads consistently, with no change in behaviour.

The comment above what is probably the start-point logic explains that decoding goes back one sync sample further to keep open GOPs whole. It also says the look-ahead, about two groups of pictures, is bounded. The sentence carrying "(about two groups of pictures)" runs longer than the neighbouring comment lines, so the paragraph looks ragged. I re-wrap only that sentence and the two lines after it to the same width. The wording stays exactly as it is, because it already describes the behaviour correctly and this is purely a layout fix.

In the other file, `<vector>` sits ahead of `<limits>`, `<memory>` and `<utility>`. I move it to the end so the standard headers are alphabetical, matching the project's local includes above them. Moving it cannot change which declarations are available. No test is needed, but the build should still compile cleanly.